The command-line tool builds its user-facing texts inline as Russian string literals scattered through the code. These cover the missing-command, unknown-command, wrong-file-count, missing-port, bad line numbers, bad search options and JSON-output failure messages. The same is true across the storage, report, settings and port-settings code, where some texts are even in English. Nobody can review, reword or later translate these texts without hunting through every file, and the wording drifts between places. All user-facing messages in this tool should come from one shared catalogue. Their meaning and placeholders should stay as they are today.

Today the command-line entry point writes each diagnostic as a QStringLiteral right where it is reported. In main these are the usage errors passed to usageError: no command, an unknown command name, the wrong file count with three placeholders (name, expected, given), a missing --port, non-positive baud or timeout, and search options outside module 1..16 or seconds not above 0. In dump there is the warning when the JSON cannot be written to stdout, with the device error string as its single placeholder. The other modules are moving to a shared message catalogue addressed by a MessageId and looked up through message(). This file is one of the places that still holds its own copies of the texts.

I want every text here to go through message(MessageId::...) and keep the existing .arg chains unchanged. That way the catalogue entry only needs to carry the %1, %2, %3 markers in the same order as now. I'm keeping the current argument calls and not folding formatting into the catalogue, for example with a variadic helper. The other files do the same: they call message(id).arg(...). Keeping one pattern makes the catalogue simple to audit. I also prefer one id per distinct sentence rather than generic ids with the command name spliced in. BadSearchOptions, for example, keeps "search" inside its own text, because word order differs between languages.

The things that must not change are the placeholder counts and their order. WrongFileCount takes name, then command->fileCount, then arguments.size(). UnknownCommandName and PortMissing take the name. JsonNotWritten takes out.errorString(). If a catalogue string loses a placeholder, QString::arg silently appends nothing and Qt prints a warning, so the catalogue needs careful checking. The include of messages/messages.h has to be added here. The ids used (NoCommand, UnknownCommandName, WrongFileCount, PortMissing, BadLineNumbers, BadSearchOptions, JsonNotWritten) must exist in the catalogue. That still needs a look, as does whether other tool sources still hold literals of their own.

A test should run the tool's argument handling for each usage error and check that the printed text matches the catalogue entry with the arguments substituted. That covers an empty command, an unknown name, a wrong file count, a missing or empty port, zero baud, and module 0 or 17. A separate catalogue test should check that every MessageId resolves to a non-empty string and that each entry has the expected number of %n markers.